The pass header tests drive the real executable for every case. Each one writes capture files to disk, runs the menu with "0 2", compares the whole console against a rebuilt menu transcript, and reads the CSVs back from the folder. That is slow, and a failure is hard to read, because one per-file trace is buried inside the menu text. I want the header parsing checked directly against the capture reading pipeline: each file's trace on its own, plus the header and data CSV text. The skipped-token warnings should still be checked where they are actually printed.

Today every test in this file uses the `EndToEnd` fixture. It writes `a.txt` (and sometimes `b.txt` and `c.txt`) under the `fm` folder, calls `Run("0 2")`, and compares `console` with `RunConsole(0, fm, ...)`. That comparison wraps the per-file traces in the menu, the "FormatType = 0" line, the folder listing, the `OutputFile_error` and `InputFile` lines and the end console. The CSVs are then read from `FM_Analyised_Header.csv` and `FM_Analyised_Data.csv`. None of that surrounding text concerns the pass header. It only couples these tests to the menu and costs a process launch per case, and some loops run many cases.

The packet scanner tests are moving to an `InProcess` fixture, with `ReadInMemory(DownlinkFormat, captures)` returning a `PipelineRun` that has `traces`, `header_csv` and `data_csv`. I'll do the same here. A local `Read` helper fixes the format to FM, which keeps each case to one line. Traces become a vector with one string per capture in file order, so two-file cases compare against `Traces{a, b}`. When the braces hold a comma, that initializer needs extra parentheses inside `EXPECT_EQ`. The expected strings stay as they are: `kNamedTrace`, `kNamedRow`, the `Replaced` variants and the 254-byte cut. Only where they are compared changes.

The one case that can't move wholesale is `NumberOfFramesIsReadAsADecimalInteger`. Its expectations include lines like `Warning: skipped non-hexadecimal token "x"`, and those are printed by hkcsv's run, not produced as part of a capture's trace. So that test still writes to disk and runs the analysis for FM. It compares against only the analysis part of the console, the text after "FormatType = N" and before the menu returns. To support that, `RunConsole` in the e2e helpers gets split so that the analysis portion is available on its own as `AnalysisConsole`, and `RunConsole` builds on it. The `fm` member probably goes away with the old fixture, so this test gets the folder from `Folder(DownlinkFormat::kFM)`. It still reads `FM_Analyised_Header.csv` from that folder.

`NumberOfFramesCarriesOverToTheNextFile` also gains something. It used to check only the header CSV. `ReadInMemory` can presumably hand back the tokens that the scan skipped. In `b.txt` the value "x" is not a number, so the frame count keeps the earlier 2 and the token is left to the packet scanner. Asserting that the skipped list is exactly {"x"} pins that down, where before it was only visible in the console. `c.txt` has no header at all, so it writes no row. The expected header CSV is two identical named rows.

Edge cases already covered should keep working unchanged in-process. Those are the line layouts (one line, CRLF, tabs), names that are any token not starting with a colon, a file without a colon token being echoed and writing nothing, overlong tokens cut to 254 bytes, and headers cut short still ending their row before the next file's row. The no-colon file is worth watching. Its trace must still be the echoed words followed by spaces, and both CSVs must be only their column lines.

For the tests, each converted case should assert the exact trace vector and the exact CSV text, with CRLF via `Crlf`, so a per-file mismatch points straight at the file. Exit status is not part of these checks. The warnings test keeps the full analysis console and header CSV comparison for each value case.